The key-range grid model does more work than it needs to. Every call to setQuery looks up the table's stored name and reads its whole field list from the database, even when the query still targets the same table. Every page read also converts each cell from its storage form while the page is being filled. Scrolling and re-sorting should cost about what the underlying query costs. Re-querying the same table should not re-read its schema, and cells should only be converted when they are actually displayed.

In setQuery, KeyRangeModel calls resolveFields, which always runs realTableName and fieldsOf. If that succeeds, it calls m_db.fieldsOf(m_table) again to find the order keys, so the schema is read twice per query. In readPage, every fetched cell goes through db::sql::fromStorage with its field type before it goes into Page::cells. That conversion cost is paid for every cell in a page, including cells that are never shown.

My plan is to keep the table's full field list in the model as m_tableFields. resolveFields will take an optional pointer to it. When the list is non-empty and the current table name matches query.table case-insensitively, it skips both lookups and reuses the list. Otherwise it resolves the name and reads the fields into the list. setQuery then searches that same list for the order keys instead of calling fieldsOf again. The parameter defaults to nullptr so other callers keep their behaviour. clear() has to empty m_tableFields, or a stale schema could survive a reset. For the cells, I store the raw values in the page and convert in value() using m_fields.at(column).type. Conversion then happens once per request rather than once per cell loaded. The alternative, caching converted values, would keep the cost on every page load.

Edge cases: the table name compare is case-insensitive, which probably matches how realTableName treats names. A schema change made while the model holds a cached list would not be picked up until clear() or a query on a different table. Tests should check that value() still returns converted types, that switching tables re-reads the fields, and that unknown tables still report TableNotFound.